On a first start, before any language has been chosen in the window, the window always opens in Turkish, whatever language the user's desktop uses. It should open in the desktop's language instead. An explicitly requested language and one remembered from the window should still take priority.

Today MainController::StartLanguage takes the AppPaths, returns `chosen` if given, otherwise the language remembered in the config file, and otherwise falls back to Turkish. The hard-coded Turkish fallback is the cause: nothing knows the desktop's locale. I'm moving the decision out of the controller into a free StartLanguage in launch/start_language.h. It takes the config file path, the chosen language and a desktop language, so the app startup can share it too; that code prefetches skin images before the window exists. The controller then gets the desktop language through a new MainServices::desktopLanguage field, defaulting to Turkish. That keeps it free of environment reads and lets tests inject a language directly. The static member and its header comment go. The initialise comment gains "or else in the desktop's".

Callers building MainServices, such as the app and the test fixtures, need the extra fields. The screenshot path probably needs checking inside the app's WindowLanguage, so screenshots stay deterministic. Tests should pin down three things. With nothing remembered, a given desktop language wins. After chooseLanguage(English), English beats the desktop language. An explicit language beats both. A fresh controller built with TraditionalChinese as the desktop language should open and report that language to the view.